A page can change its address in place as often as it likes, to addresses up to the engine's limit of 2 MB. Today each such change writes the whole address into a log line, so the log grows without bound. Logged addresses should stay short and still leave out their query and fragment.

UrlForLog today returns everything before the first '?' or '#'. For an address without a query, such as a 200 KB path the page pushes into its history, that is the whole string. The search also scans the full address on every change, and the page may make many changes. So both the log line and the work grow with the length of the address. I want to cap the output at a new kLoggedUrlLimit of 1024 characters and mark a cut with "…", the same way DialogText cuts text at kDialogTextLimit.

The search should only look at the first kLoggedUrlLimit characters, through a wstring_view of the url, so nothing long is copied or scanned. If a '?' or '#' falls within that prefix, I return the part before it with no marker. If none does, I return the prefix plus "…" only when the url is longer than the limit. That way an address of exactly the limit comes back unchanged, and a query that starts past the limit is still left out of the output.

The unit tests should pin four cases: a long path is cut and gets "…"; an address of exactly the limit stays whole; an early query still ends the output; and a query beyond the limit still gives the cut form. A page test that pushes many long addresses should then check that the host keeps answering and that every logged line stays short.